When an open binds to a vst~ box and its report causes the patch to rename that box (for example through "script sendbox synth varname gone"), the open should behave as it does when the box is deleted. It should stop quietly, post the trace that the patch changed the binding while it was reported, raise no error and open no editor. Today only deleting the box is pinned down, so the rename case needs the same behaviour and coverage.

The open path reports the plugin name out of our object before it goes on to open the editor. A patch listening on that report can use thispatcher to change things mid-open. The existing test covers two of those changes, "delete synth" and "delete ours". Deleting the vst~ box posts the "patch changed the binding while it was reported" trace. Deleting our own object stops silently, because nothing is left to post. A rename is different. The vst~ box survives, but it no longer carries the varname we bound to, so the binding is stale in the same way. Probably the open still goes on with the old record, or opens the wrong editor. The post-report check should treat a lost varname match as a changed binding, not only a box that has disappeared. I still need to look at how that check resolves the binding.

For the test I'd generalise the loop so each entry is a full script command rather than a suffix after "delete ". The message box then becomes "script " plus the entry. The trace expectation flips to "anything except deleting ours", because deleting our own object is still the one case with no trace. For all three cases the test still asserts no errors and a null editor.